The session record still holds the peer chain and its root CA as raw pointers. Its comments call the chain owned and the root a reference, so every place that fills or resets the record must free and count by hand. Ownership should live in the record's fields, so that setting, replacing and destroying a record cannot leak or double-release.

Today hvxSSLsession has a plain fwCerts pointer that its comment calls owned, and a fwRootCA pointer that its comment calls a reference. Its header only forward-declares both classes. So keep_in_session builds temporary owners around the old values and then releases the new chain into the raw field. take_from_slots calls fwCerts_Free and fwFreePKobj before overwriting. Whatever frees the record probably has to do the same. Every writer repeats that bookkeeping. I could add a setter on the record, but owning fields are simpler. I'll make them fwCertsPtr and fwPKobjPtr<fwRootCA>, which the verify code already uses for its own temporaries. Then reset and move-assignment drop the previous values, and destroying the record releases both.

The owner types need complete definitions, so the header must include fwCerts.h, fwPKobj.h and fwRootCA.h in place of the forward declarations. Callers that pass the fields to C-style functions, such as store_in_slots, now need .get(). The free routine for the record still needs a look so it doesn't also release the fields by hand.

The reference counting has to stay balanced. The root gets one fwSavePKobj before reset hands that count to the record. A test should set a record's chain and root twice, then free it, and check that the root's count returns to where it started and that no chain leaks.